The map editor can open and save worlds under names of their own and show a checked route, but it cannot keep that route alongside a world. It also cannot drop a vanished world from the recent list. Both are needed so a check can resume and recent entries stay valid.

Today this header declares where a world's data folder and the player's per-world files live, plus the recent-worlds list: reading it, and rememberRecentWorld, which moves a world to the front of the list and keeps at most RecentWorldsKept entries. Nothing names a place for the route that the latest check found. Nothing removes a named entry either, so a world whose file is gone stays listed until newer worlds push it past RecentWorldsKept. I want a checkedRouteFile(world) that sits beside worldPlayerFile. It should be a replay named after the world inside worldDataFolder, and it should be empty when there is no player folder, as the other places are.

For forgetting a world, I'll split the list writing out of rememberRecentWorld into a private helper, so remember and forget share the same atomic write. Forgetting should match entries by worldIdentity, not by path text. When no entry matches, it returns empty without writing. Tests should cover two things: forgetting an unlisted world leaves the list file alone, and the route path is empty when there is no player folder.